When the X server goes away while a plugin editor is open inside an X11 host window, we have nothing that shows what happens next. The wanted behaviour: the instance's own X connection and the host's each mark themselves lost and do not end the process, the editor closes on the view's next timer call, and audio rendering carries on with no dropped blocks. A host may lose its display at any time, and a plugin that takes the session down with it, or stops rendering, is not acceptable. This behaviour needs a regression test that holds it in place.

The host-window tests already cover an X11 host window that holds the editor and the interactive dialogs while it is open. They start an Xvfb server, create a top-level window through platform::X11Windows, and open the view through a HostWindow of kind X11. Nothing yet covers the display dying under an open editor. That case matters because the default Xlib I/O error path ends the process. The recovery runs through several layers, and any of them could regress without anyone noticing: the instance's connection, the host's connection, the view timer, and the audio engine.

I'll add a test next to the existing one and reuse the same setup. It pumps the view timer a few times and checks the editor's frame exists. Then it kills the server and interleaves viewTimer calls with runBlock calls. Interleaving matters because the timer is where the lost connection should be noticed and the editor closed, while rendering has to continue in between. The test then expects the frame to be null, and after one pump it expects hostWindows->connectionLost() to be true, so the host side marks itself lost too rather than aborting. It also counts blocksRendered from just after the kill through three blocks plus five more and expects exactly 8, which pins down that no block is skipped.

Edge cases: closeView must still be callable after the editor has closed itself, and the host windows are reset last so their teardown runs against a dead display. The test skips when Xvfb is not installed. Other work around it still needs a look: the view open now bails out when it cannot get its turn, and an editor-turn assertion is being introduced. This test probably stays within those rules because it opens a real host view.